The demo server and the plugin each spell the wire vocabulary as their own string literals. That covers the form field names the plugin posts (Server, Class, Level, the State… skill fields, the Fellow… fields) and the answer keys the server sends back (Info, Help, Name, Level, Template and so on). A rename or typo on one side breaks the other without any warning. Both sides should take these names from one shared definition, so the demo server speaks exactly what the plugin reads and writes. The answers the demo server sends must stay byte-for-byte the same.

This file handles the demo server's update and fellowship scripts. ReadSkills builds each skill field name as "State" plus the skill key and records the skill when the value reaches kTrained. ReadCharacter reads Server, Class, Race, Gender, Level, Rank, Vassals and Share as bare literals. ReadFellowship reads FellowshipName, LeaderCID, LeaderName, LeaderLevel and SharedXp, then builds "Fellow" plus an index plus "CID", "Name" or "Level" for each fellow. The answers are written through a demo-local DemoRecord with "Info" and "Help" keys and glued together with CleanValue and JoinLines. On the plugin side, the update tab reads those same keys with its own literals and splits the response with its own line-feed splitter. Nothing ties the two spellings together.

The root cause is duplication across the boundary. The demo is meant to stand in for the real server, yet it owns its record builder. So the plugin cannot reuse it, and neither side can lean on the other's names. I could add constants to DemoRecord.h, but plugin code should not depend on demo code. Instead I want a small shared wire layer that both can include. It holds a record builder, the CleanValue, JoinLines and record-splitting helpers, and two namespaces of names. wire::field holds request field names and wire::answer holds answer keys. Keeping requests and answers apart matters because some words, such as Name, Level and Fellows, show up on both sides but mean different things.

The fellow keys need care. I build the prefix from kFellowPrefix and the index, then append kCID, kName or kLevel through a small lambda. That only works if wire::field::kName and kLevel are spelled exactly "Name" and "Level". Those same constants also serve the top-level Name field in RunUpdateScript and the Level field in ReadCharacter, so one spelling now covers both uses. The constants are probably string_view, which is why I wrap the prefixes in std::string before concatenating. I still need to check that DemoRequest::Field and Number accept them directly. The loop bound stays n <= count && n <= kMaxFellows. The literal comparisons to "0" and "True" stay as they are, since they are values, not names. MonarchName and PatronName stay literals here for now. Whether the shared header should also name them still needs a look.

The edge cases are about not changing output. The refusal for an empty name must keep its Info and Help texts. UpdateAnswer must still add the Monarch line only when monarch is non-empty, and the skills line with its Help only when skills is non-empty. The fellowship reply must still run CleanValue over the fellowship and leader names. The record builder's Text and the line joiner have to produce the same separators DemoRecord did. Otherwise the update tab's parser would quietly stop finding Info.

Other files move with this one. The demo's list, friends and whois commands switch to the shared builder and answer keys. The update tab drops its local splitter in favour of wire::SplitRecords and reads Info and Help through the shared keys. The group tab reads Fellowship, Fellows, Name, Level and Template the same way. The post body built by CharPostString should use the same field names, and the build has to compile the wire layer into both targets.

A test should check that the demo answer and the plugin's reading of it agree. It runs RunUpdateScript on a request carrying a name, a level and a trained skill, splits the reply with the shared splitter, and checks that every piece yields the expected Info and, where present, Help. It also checks that ReadFellowship picks up Fellow1CID through FellowNLevel for N up to count. It checks that an empty name produces the refusal record, and that a count of zero or a name of "0" removes the fellowship record.